Daemon, service and CLI code each fetch the process-wide system tool runner from a global accessor wherever they need one. There is no single owner, and a test or caller cannot hand in its own runner. The runner should be created once per run, by whoever starts the work, and passed down explicitly to everything that runs system tools.

At present, service_main and run_console_daemon both fill HostParts.tools with platform::system_tool_runner(), a global accessor. The CLI does the same inside several functions: run_operation, uninstall, install_command, restore_system_interfaces and stop_dns_proxies. Because of this, no caller can substitute a runner, and the object's lifetime is implicit. My plan is to own the runner at the entry points and thread it through as a platform::ToolRunner reference. In service_main that means a local platform::SystemToolRunner that lives beside the resolvers for the rest of the function body. For the console path, run_console_daemon takes the runner as a parameter. run_daemon_mode forwards it, and option_table captures it by reference along with the pool.

The reference has to outlive every coroutine that uses it. That holds here because the entry owns the runner for the whole run and each coroutine is awaited inside that scope. The signatures of every CLI command that now needs the runner change with it, and the uninstall lambdas capture it as well. Whether other callers of system_tool_runner() remain still needs a look. A test should pass a fake ToolRunner into run_console_daemon or a command and check that it, not the system runner, receives the tool calls.